The outage-recovery test for the recording program decides whether the fake camera has gone away and come back by opening a TCP connection to its HTTP port on loopback. That makes the test depend on socket timing and on what else holds the port, rather than on the camera's own state. The test should ask the camera directly whether it is serving.

Right now the test ACameraBackFromAShortOutageRecordsAgainWithinASecond injects a "vanish=5" fault. It then waits up to 5 seconds for Listens(cam.httpPort()) to turn false and up to 15 seconds for it to turn true again. Listens builds a fresh socket and tries a connect to INADDR_LOOPBACK, so the outage is inferred from the network side. A connect that succeeds tells me something listens on that port. It does not tell me that the fake camera is back in its normal state. The check also leans on the kernel and on port ownership. It may open a connection the camera has to accept and drop, which could disturb a fake that is mid-fault. The one-second "back" timestamp is taken right after this wait, so any lag or false early positive there feeds straight into the measured recovery time.

I'd rather have the fake camera report its own state through a serving() accessor and wait on !cam.serving() and then cam.serving(), keeping the same 5 and 15 second limits. The camera fixture needs to gain that method. It should flip when the vanish fault takes effect and flip back when serving resumes. With that in place Listens has no other users here and can go. Its socket and inet includes may then be unused, which still needs a check. The test should still pin that a new segment with data appears within a second of the camera returning, across both outages.